The MIDI parse tests have gaps and some dead weight. The "meta data past the chunk" failure case declares a length several bytes beyond the chunk's end, so it cannot catch an off-by-one in the bounds check. No test covers channel pressure, which takes one data byte, under running status. The load test also writes and walks 50 MB of random noise, which is heavy and whose loose assertions prove little. Test helpers should also be included by one project-relative path everywhere. I want tighter edge cases and a leaner suite, with the parser's behaviour unchanged.

The failure table in EachFailureNamesTheFirstFailingStep has a case called "meta data past the chunk". It appends a meta event of type 1 that claims 5 data bytes but supplies only 'a', and then the chunk ends. A bounds check that is off by a byte or two would still reject that, so the case is weak. I want a meta event that overruns by exactly one byte. A tempo meta, 0x51 with a declared length of 3 and only two data bytes (7, 0xA1) before the chunk ends, does that, and it is still expected to fail at kParse. I'll rename the case to say "one byte past" so the intent is plain.

RunningStatusSystemBytesAndEndOfTrack already drives running status through note-on (0x91) and program change (0xC2). Program change has one data byte, but so does channel pressure (0xD*), and a parser that sizes messages from a table could get the D row wrong while C stays right. I'll put a 0xD3 message with data 9, followed by a running-status byte 10, right after the program changes. That raises the expected event count from 6 to 8, with {0xD3, 9, 0} and {0xD3, 10, 0} before the two SysEx events. The comment says SysEx sorts after the channel messages of its tick, and every delta here is 0, so the SysEx entries move to positions 6 and 7. The F7 escape whose payload is checked becomes events[7] instead of events[5]. The tolerated system bytes and the cut-off after end-of-track stay as they are, so the test still shows that nothing after 0xFF 0x2F is parsed.

In RefusesWhatIsNotARegularReadableFile, the last block seeds a mt19937_64, fills 50 MB with noise, and loads it twice: once as a raw file and once wrapped as one track after a valid header. The assertions only say the result is some known failure text, or "Loaded MIDI" for the track version. This is probably the slowest thing in the file. It checks almost nothing that the small crafted cases don't already check more exactly, and it writes large temporary files. I'll drop it rather than shrink it, because a smaller random blob would have the same weak assertions. With it gone, <random> isn't needed. The memcpy there was its only visible use of a C string function, so I'll check whether anything else in the file still needs that header before touching other includes.

The test helper header is included as plain "midi_bytes.h", which only works through a test-directory include path. Other test files include it the same way, and one also includes "pw_harness.h". I'll switch all of them to "tests/support/midi_bytes.h" and "tests/support/pw_harness.h", in line with the project-rooted "sequencer/..." and "song/..." includes. I need to confirm the build's include directories resolve that path from the repository root for every test target. If the old test-local include directory becomes unused, it can probably go.

While in the prefs test that shares the helper, I'll condense its case table into one-line rows under clang-format off, and pull the 48000 Hz summary into a named constant. The "none selected" row there should expect that same summary, since a negative position reads as the first row, 48000.

The things the tests must pin down are these. A meta event short by a single byte is rejected at the parse step. Channel pressure consumes one data byte both explicitly and under running status. The event order and the escaped SysEx payload at the new index are unchanged in behaviour.